The profile tool sometimes refuses a perfectly ordinary password, even a short one, because no offset avoids a character turning into DEL. We want every password shorter than ten characters always accepted. Where a refusal can still happen, it should mostly come from rarely typed punctuation rather than letters, so users almost never hit it. Existing digit handling in the header must keep working.

Each byte of password_key lies in 0x01..0x1F, so XOR keeps a character inside its block of 32. The header's digits stay printable, and at each body position exactly one printable character, 0x7F ^ byte, becomes DEL. The profile tool picks an offset, and according to the current comment also padding, to avoid that character. The current order only aims to make collisions for different characters land on different offsets. It says nothing about how many offsets one password can spoil, so a short password can still use up all of them. The fix is a new byte order, not new logic in the tool. The rule I want is that any ten bytes in a row differ. Then one character of a password spoils at most one offset, and fewer than ten characters can never exhaust the choices. Among the orders that meet that rule, I favour bytes whose DEL partner is one of "`{|}~", so letters do less of the spoiling.

A test should go through every window of ten consecutive bytes in the table and check that no value repeats. If the offset wraps past the end of the table, it should check the wrapped windows too; how the tool indexes still needs a look. I will run that test against the new table, in particular bytes that recur late in the second row, before trusting it. Changing the key probably changes how stored profiles decode. I also need to check whether the tool's padding or scrambling logic assumes the old order, since the new comment no longer mentions padding.